The tray icon component and the lightweight timer each have their own private copy of the same machinery. Each keeps a hidden handler window created with the first instance and freed with the last, an id-to-instance map, an id counter, and a try/catch around its window procedure. I want both to share one implementation so fixes land once. Behaviour must not change, and the tray handler must stay a top-level window so it still receives the "TaskbarCreated" broadcast.

Today TCoolTrayIcon and TSimpleTimer each build a Handler() singleton that owns a HiddenWindow and a std::map of live instances, next to a NextIconId/NextTimerId counter. The window is created in the first constructor and reset in the last destructor. Each static HandlerProc does its own lookup and exception catching. I'm moving both onto a shared template, keldora::winutil::SharedMessageWindow<Member>. It hands out ids through Join, drops them through Leave, exposes Window() and Find(), and calls a static HandleMessage that returns true when it has handled the message and set result. Exceptions are forwarded to HandleCurrentException, so they still go to AppMessages and never through the message loop.

The tray must request WindowKind::HiddenTopLevel. A message-only window, which the timer can now use, would miss the TaskbarCreated broadcast, so I spell that out in the header comment. In the header I forward-declare the template rather than include it.

FId can no longer be const: Join needs *this, so I assign it in the constructor body and default it to 0. The timer's running count moves to a file-level int, because the handler object that held it is going away. I also cache the TaskbarCreated message in a function-local static, so RegisterWindowMessage runs once.

Tests should pin down four things. After TaskbarCreated, only visible icons are re-added. Notifications for disabled icons or unknown ids are ignored. The window disappears when the last member leaves and is recreated on a later Join. RunningCount stays correct across Start and Stop.